The wire-drawing calls on the 3D context, DrawLine and DrawCube, each repeat the same check that creates the shared color material on first use. The duplication is small but easy to get wrong: any new wire primitive has to remember it, and forgetting it would dereference an empty pointer. I want the lazy creation of the wire material done in a single place, so every wire drawing call gets a ready material and behaves exactly as it does today.

Right now TContext3D keeps a std::unique_ptr<TColorMaterial> FWireMaterial that starts empty and is filled on the first wire drawing. DrawLine and DrawCube both open with "if (!FWireMaterial) FWireMaterial = std::make_unique<TColorMaterial>();" and then pass *FWireMaterial to the DrawWires helper in the anonymous namespace. The copy-pasted guard is the whole problem. Any later wire primitive needs the same line, and if it is missing, *FWireMaterial dereferences a null pointer on the first call.

I'll add a private member function that does the null check, creates the material if needed, and returns a TColorMaterial reference. DrawLine and DrawCube then pass WireMaterial() straight to DrawWires. I could instead create the material eagerly in the constructor, but the member comment says it is made on the first wire drawing, and contexts that never draw wires shouldn't pay for it, so I keep it lazy. Creating it inside DrawWires would tie the free helper to a private member. The accessor needs a declaration in the header's private section next to FWireMaterial. Other uses of FWireMaterial in the file, such as cleanup or context-loss handling, still need a look. Behavior should not change. A test should call DrawCube or DrawLine first on a fresh context without crashing, and check that both calls use one material instance.